At the start and end of a run, the runner prints straight to the console: the machine's report, the run conditions and CPU limits when there are repetitions, the GPU banner and limits, and the huge-pages line. No reporter sees any of this, so other outputs cannot record it, such as a file of the run's conditions. Reporters should receive the run's start facts and its closing memory reading as records, the same way they already receive each data set.

Right now Benchmark calls LogCPU::Log, ReportRunConditions, prints kGpuInfoBanner and calls ReportGpuLimits itself. The end of measuring calls reporters.MeasuringEnded(status) and then ReportHugePages when there are repetitions. Only the console benefits. I'll describe the start with a RunStartRecord. It holds a reference to the MachineFacts, plus optional RunConditions and CpuLimits, which are filled only when repetitions exceed 1. The record header then has to include the machine, limits, memory and RunConditions headers. MeasuringEnded will take a MeasuringEndRecord instead of a bare int. The record carries the status, whether memory was looked at, and the largest ProcessMemory reading. I'm using one record rather than more parameters so that fields can be added later without touching every override.

One edge case: memoryLooked must be false when no data set ran, meaning dataSetIndex is 0. Otherwise the huge-pages line would describe a run that held nothing. The reporters also have to be added before RunStarted fires, so the files, console and conditionsFile reporters move ahead of it. The JSON reporter is added once it exists. Tests should pin down three things. First, the console output order stays the same: machine report, conditions, limits, then warnings. Second, a single run carries no conditions. Third, no huge-pages line appears when the run stops before its first data set.